When a writer is killed partway through saving a state file, its half-written temporary stays behind next to the real file. This happens in the data folder, in the session's folder and in the workspace. These leftovers pile up and clutter those folders. An agent run should clear such stale temporaries when it starts.

Today runAgent goes straight from its early checks into openSession without looking at anything a crashed writer may have left behind. Atomic saves write to a sibling file named like ".name.kelvox-tmp-<pid>-<hex>" and then rename it into place, so a killed process leaves that file behind for good. I plan to call removeStaleTemporaries on dataDirectory(), on request.workspace and, when request.session is non-empty, on sessionStorageDir(request.session), all before openSession. Doing it at the start of a run is simple, and it covers the three places whose state files we own. I still need to check that the helper only matches the temporary suffix, so it cannot touch real files such as config.json. I also need to confirm it skips a temporary that a live writer is still using, probably by checking whether the pid is still alive.

The test writes three such files. The pid 999999999 should not belong to any live process. One file goes at the top of the data directory, one under sessions/tidy, and one in the workspace. The test then performs a normal run with a stubbed text turn, asserts that the run succeeds, and checks that every one of the three files is gone. It needs the filesystem header for std::filesystem::exists.